The test doubles keep a count of open filtering-platform engines, but nothing records which process opened them. A test cannot tell whether an engine left open belongs to a killed process or to a live one. Record that, and document it in the store-key comments.

Today the engine double's engineOpen, on success, reads OpenEngines from the test store, adds one, writes it back, and hands out a fake handle built from that count. The header comment describes OpenEngines as "engines open now". That wording misleads. A process terminated through KillAt never closes its engine, so the count really means "opened and not closed". It also cannot show which process the leftover engine belonged to. Tests that kill the service mid-run and start a fresh one need that distinction to check recovery.

I'll have engineOpen also store GetCurrentProcessId() under a new EngineProcess DWORD, right beside the OpenEngines update. I'm storing only the most recent opener, not a list per engine, because that keeps the store flat like the other keys. I'll reword the OpenEngines comment and document EngineProcess. A test should pin that a killed process leaves OpenEngines raised and EngineProcess set to its PID. Whether the close path should clear EngineProcess still needs a look.